Generating HTML documentation for a database still produces no pages, so users cannot get the documentation set. Writing must produce a frameset index, a title page, a left-hand table list and one page per table listing its fields, types, sizes, nullability and primary keys. Each page must be in Shift_JIS and byte-for-byte what the existing page layout prescribes.

The class has only the public fnWriteFile declaration and a title. Its doc comment already promises a platform::FileError for an unwritable file or a table name that would leave the folder. The body probably still needs to be written, and whatever the <stdexcept> include served is going away. I will split the work into private helpers, one per page: frame, title, the index built from a header, per-table rows and a footer, and a table page built from a header, per-field rows and a footer. fnIsPrimaryKey checks a field name against the table's key list, which means the header needs <vector>. Small member functions keep each page's fixed markup readable and testable, where one monolithic fnWriteFile would not be. The index text accumulates while the table pages are written, and it goes out last.

I need to record in the comment that a failure partway leaves the files written so far in place and writes no more. Each page is swapped in whole, so there is never half a page, but the set as a whole is not atomic. Tests should compare every file byte for byte, including Shift_JIS names, blank cells as ideographic spaces, "y" marks for nullable fields and keys, and a single trailing CR LF.